The solar CLI commands that print a record of named numbers, such as the sun-position and the sunrise/sunset commands, each carry their own copy of the same output code: a JSON object when --json is given, otherwise one "Name: value" line per field. Only the rise/set command adds a formatted time or angle after each value. Keeping several copies in step is error-prone, so all of these commands should share one way of writing that output. What each command prints must not change.

At present each command builds a fixed array of name/value pairs and then branches on args.flag("--json"). One branch drives a JsonWriter through beginObject, a field per pair, and endObject. The other loops over the pairs and writes name, ": ", numberText(value) and a newline. The rise/set command also inserts a parenthesised FormatAngle or FormatTime, choosing the angle form when the name contains "Azimuth". The duplication exists only because no shared helper is available, and the support_site header already holds numberText for these commands. So I am adding a vector-of-pairs alias and a namedNumbersText(args, fields, note) function there, and moving the json.h include into that support file. An alternative is a flag that turns on time/angle formatting, but that would tie the helper to one command's rule. An optional note callback, empty by default, leaves that rule inside the rise/set command while sun-position passes nothing.

The text output has to stay identical byte for byte. The note string goes after the value and before the newline, and an empty callback adds nothing. JSON output should be unchanged as well. Tests should cover both modes for both commands, including the SolarNoon line, which has no "Azimuth" in its name and so gets the time format. The other commands that use the same pattern probably need a look too.